When the Quillmark stamp manager is opened from the viewer's Extensions menu, the viewer does not know about it. It is not one of the host's modeless windows, so the host cannot close it before the plug-in goes away. The manager should be on the viewer's window list while it is open, and it should leave that list when it closes.

Today CProfilesDlg::Create builds a single modeless manager, sModeless, with WA_DeleteOnClose, then shows and raises it. The destructor only clears sModeless and the gProfilesDlg bookkeeping. Nothing tells the host, so the host cannot close the window before the plug-in unloads. I plan to register the window through the host window table, gWinHFT, when the modeless instance is created. I will unregister it in the destructor, before the window is torn down, and only when sModeless == this, so modal managers never touch the list. Older hosts probably lack these table entries, so each call is guarded with TableHasMember and becomes a no-op there. Registering once at creation, not on every show, means reopening an existing manager does not add it twice.

The viewer test should trigger Extensions → VELM:Quillmark → VELM:SManageStamps. It should find the visible top-level widget named CProfilesDlg and check that qmhost::modelessWindows() contains it. After closing it, the test should wait for the list to become empty, which confirms that deletion on close removes the entry.